Tests cannot currently choose the "info" result that the emulated cuSOLVER routines report, so failure paths such as a singular matrix cannot be exercised. Test code needs a way to set that value, and the testing reset must return it to zero so one test does not leak into the next.

The testing layer in hostgpu::testing already has hooks for injected failures and live-handle counts, and reset() clears them between tests. The solver side probably reports an info value that is always 0, and nothing lets a test change it. I want the value held in the runtime state and read through hostgpu::detail::solver_info() in the internal header, with a testing setter beside the other fault-injection controls. Keeping it in the same state that reset() clears means the Handles fixture stays clean without each test having to restore it by hand. Adding a parameter to each solver call would not work, because callers go through the real cuSOLVER signatures.

The test pins down three things. The value reads 0 from a fresh fixture. After setting it to 3, the internal accessor returns 3. After ht::reset() it reads 0 again. This test file now needs to include hostgpu/runtime_internal.h to reach the accessor. I still need to check that the solver routines that write devInfo actually take their value from this accessor.